Window titles can only be set to fixed text. A title that shows a running clock, such as a timer or countdown, has to be pushed again from outside every second, and it goes stale or drifts when updates arrive late. The host should keep such a title current on its own each second and stop when another title is set, the window goes away, or a countdown reaches 00:00.

Today GtkHostServices::set_title makes the text valid UTF-8 and calls gtk_window_set_title. The per-window Watched record holds only the window, its signal handlers and the settle timeout. So the only way to get a ticking title is for the caller to send a new title every second. I want the host to hold the counting title in Watched along with a GLib timeout id. Each time it wakes, it reads the wall clock, shows the text as it reads now, and schedules its next wake-up a few milliseconds after the next change. A fixed one-second interval would drift, and after a late wake it would show a wrong time.

Teardown matters. on_destroy and the destructor have to remove that timeout, or it fires on a dead window. A plain set_title has to end the counting, and a new counting title replaces the old one. When the text has not changed, I skip the X round-trip. The interface, FakeHost, the argument reader and set_window_title all need the new call. Tests should pin down that set_title clears the counting title and that a countdown stops at zero.